The platform dialog code doesn't match the project's formatting style. A trailing comment is misaligned, and the GetOpenFile declaration is wrapped across two lines though it fits within the line limit. Reformat these spots to the project style with no change in behavior, so diffs stay clean.

In the header, the typeNames comment in DialogRequest has an extra space before its slashes, so it doesn't line up the way the neighbouring trailing comments do. The GetOpenFile declaration is split across two lines even though it fits on one at the project's column limit, probably 100. Nothing here is a logic problem. It is formatter drift, most likely from edits that never went through the formatter. Hand-tweaking only these two spots would let the drift come back, so I'll run the project's formatter instead.

That means the companion files change too. The GetOpenFile definition joins onto one line. answerNext expands into a braced body because it is over the limit. The extensionList comment in FileType is realigned. One lambda and a QMouseEvent construction in the platform test are rewrapped. Behavior stays the same, so no new test is needed, and the existing suite should still pass unchanged.